The BackgroundProcess class declaration in the quordaq namespace does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the mutex and flag members are misaligned. Bring it in line so the formatter check passes and diffs stay clean.

The header declares BackgroundProcess with `public:` and `private:` flush against the left margin. The surrounding style, seen in the `}  // namespace quordaq` line with its two spaces before the comment, looks like a Google-style clang-format setup. That style indents access specifiers by one space. The block of members holding _killMutex, _childReaped, _killedByStop and _joinMutex has trailing comments that start in different columns. The _killedByStop line also has only a single space before `//`, where the style expects at least two. I could hand-tweak only the comment column, but the specifier indent is part of the same style rule, so I'll fix both to match what the formatter would produce.

This is whitespace only. No declaration, default initializer or comment text changes, so behaviour and the ABI stay identical. No test is needed beyond the formatting check passing on this file. Other files with the same specifier style probably need the same treatment, and I should check that.